The window tests still go through a fixture helper named inodeOf, a thin wrapper around fileIdOf. Its comment says it returns the file's inode number and changes whenever the file is written back. The name and comment describe one platform's mechanism rather than what the tests rely on: a file identity that changes when the sheet is rewritten and stays put when nothing is written. Tests should speak in terms of file identity directly, so the fixture has one helper for this and no misleading alias.

Today the fixture header declares inodeOf, with a comment calling it the file's inode number, and the fixture source defines it as nothing more than a call to fileIdOf. The swatch tests use it in two ways. One check is that copying a palette onto itself still rewrites the file, so the identity differs afterwards while the bytes match. The other is that a release outside the widget writes nothing, so the identity is unchanged. The usage-highlight, sheet-preview, button-preview and mark-based tests use it too. The alias adds a name but no behaviour, and its comment ties the tests to inodes.

I'm dropping the alias and its declaration and calling fileIdOf everywhere instead of keeping both names. Otherwise new tests could pick either name, and the inode wording would stay in the header. Each call site is a plain rename. The local variable is still called inode in this file, which is a little off, but it doesn't affect behaviour, so I'm leaving it.

Every remaining caller has to move in the same change, or the build breaks once the declaration is gone. I'll search the whole project for inodeOf to catch callers outside the files I already know about. The assertions themselves don't change: EXPECT_NE after a write-back and EXPECT_EQ after a release outside must keep pinning down "rewritten" versus "untouched", and the byte comparisons alongside them stay as they are.